Today the launcher's page order and which window each game picture opens are written into its arrow and picture handlers, so adding, removing or reordering a game means editing the launcher by hand. Each game's registration should declare its own launcher page: its place, picture, words and the window it opens. The launcher then builds its pages from that list. Stepping and opening should behave exactly as they do now.

At present Image1_Click runs two tests one after the other. From the pond-leap page it turns to star-breach, and from the helicopter page it turns to pond-leap. Image2_Click is an if/else chain that steps the other way. The three picture handlers each show a hard-coded form name and then hide the launcher. The order of pages is spread across these bodies. I will give Mainform a span of pages, sorted by place, and resolve each page's named picture and words to its Image and Label with a checked dynamic_cast. A bad name should fail loudly at construction, not later on a click. The picture handlers then call a single open routine, which finds the page by its picture and shows the window that page names.

The left arrow has to keep its odd sequential form. It loops upward from the second page, and every page that shows gives way to the one before it. That never cascades, because pages earlier in the list are already past when it acts. The right arrow stops after the first page that acts, because otherwise one click would run through to the end. A test should check both arrows from every page, that the first and last pages are edges where nothing happens, and that a picture naming a missing sprite trips the check. Callers of the constructor and the game registrations need updating to pass the pages.